An entry keeps the exact bytes of its name, even when that name holds an NEC special character that the screen shows as its JIS twin. Its path should be treated the same way. If a user opens EDIT on an entry whose path contains such a character and closes the editor without changing anything, the entry's file should stay byte for byte as it was. It must not be rewritten with the twin's bytes. If it is rewritten, the stored path quietly stops matching what the user wrote, even though nothing was edited.

The folder test in the Commands tests already checks that an entry without a working folder starts in its program's folder. It also checks that EDIT keeps the name's bytes when the name ends in an NEC special character that the screen shows as its JIS twin. The path has no such check. I expect the editor probably turns the path box's text back into bytes on the way out. For a character like 0x87 0x9A, shown as U+2235, that likely produces the twin's encoding and not the bytes the file held. An EDIT that changes nothing would then still alter the file. The fix should do for the path what is already done for the name: when the text in the box is what was shown, the original bytes stay. Where exactly that happens in the editor still needs a look.

I am extending the existing test rather than writing a new one, because it already sets up the twin-character case and the working-folder rules. I add a second entry file, b.vrc, named "記号", with the path \data\ followed by the bytes 0x87 0x9A. The test needs a real folder V:\data\∵, since OK wants an existing path. It creates that folder, tolerating ERROR_ALREADY_EXISTS, and removes it at the end.

The second entry also gets one environment variable, A=1. The editor fills an entry that has no variables from the environment, and that fill would change the file for a reason unrelated to the path.

With two entries, the row order is no longer something I should assume. So I look up the twin entry's row by name with ItemNamed, select it and open the editor. I close it through EndEditor without touching anything. Then I select the other row, 1 - twinRow, and continue with the existing run-and-move steps on the probe entry.

At the end, the test checks that b.vrc's bytes equal exactly the text it was prepared with. That pins down the whole file, not just AppPath, so any rewrite caused by the path's twin character, or anything else an unchanged EDIT might add, shows up as a failure. The existing expectations on a.vrc stay as they are: AppName, AppPath and an empty CurrentDir.